The test suites for the equivalence, variance-homogeneity, uncertainty and calibration reports still use the old abbreviated names: TSList for the section file, TInProcX for the procedure entry point, TTMng and TableManager() for the shown result pages, and TXTab for the exchange table. A reader cannot tell from these names what each object is. The production code is moving to descriptive names, and the tests have to follow so they compile and read clearly. Test behaviour and every expectation must stay exactly as it is.

Right now this equivalence-report test builds its input with a TSList. It loads the file exclusively, computes through TInProcX::ComputeFile, and then inspects the result through a TTMng reference from TableManager(). It checks visible page count and page entries after TInProcX::ComputeFile, and FirstPage after TInProcX::EvaluateFile. The total-export test fills a TXTab through TInProcX::BuildTotalExport and reads cells from its Rows(). The behaviour is fine. The problem is only the names, which are cryptic abbreviations, and they are being replaced across the project. Once the old names go, these tests will no longer compile.

The mapping is one to one. TSList becomes TSectionFile, TInProcX becomes TProcedureDispatcher, TTMng becomes TResultPages, TableManager() becomes ShownPages(), and TXTab becomes TExchangeTable. The helper ComputeAndShow keeps its shape: it writes the glw file, loads it with kOpenExclusive, and computes. The reference m in the page test stays non-const here, because the test goes on to use it after evaluating again with SetCurrentEquivalenceTest('C'). I could keep aliases for the old names so the tests don't need touching. I'd rather not, because aliases would hide the old vocabulary instead of removing it, and the test code is where readers learn what these objects are.

The same rename has to run through the other report tests that use these names: the variance-homogeneity, uncertainty and calibration tests. Their Computed helpers return the section file by value, so the return types change too. The calibration test holds a const reference to the page set, and that becomes const TResultPages&. TSTab, TResultButtons and PlotRequest() keep their names, so those lines stay as they are. I still need to search the rest of the project for leftover uses of the old names, including helpers such as Section() and PageText(), which probably take the renamed types.

No expectation should change. The page entries such as "000000Streuungsvergleich" and "000000Protokoll", the page count of 6, FirstPage equal to 4 after re-evaluating with test 'C', and the exported cell values all stay as the tests pin them. If the renamed suites build and pass unchanged, the rename is shown to be purely mechanical.